The routine that draws one triangle into a tile is a single long body that does everything at once. It sets up the corners and edge functions, walks the samples, tests depth, samples and combines the texture stages, applies the headlight, paints wireframe edges and blends. That makes it hard to read, review or extend. Any work on how a sample is coloured means wading through the rasterising loop. I want the setup and the per-sample shading pulled apart into clearly separate pieces, with every rendered image staying exactly as it is today.

Today `DrawTriangle` looks up the mesh and its vertex floats and fetches the three projected corners. It converts them to fixed point, computes the signed area and returns early when it is not positive. Then it builds, per edge, `dx`, `dy`, a top-left `bias` and `invLength`. After clipping a bounding box to the tile, it walks the samples. For each one that passes the depth test, it computes perspective-correct weights `q`. From those it runs the texture stage loop starting from grey, lights the result with `lightSign` and `kAmbient`, clamps it, and in wireframe mode overwrites the colour with `kEdge` and alpha 1 near any edge. Finally it blends into the tile buffer. All of this lives in one function with a dozen locals in play.

Nothing is broken. The cost is clarity: the shading logic is wedged between rasterisation arithmetic, and the corner setup is tangled with the tile bounds. I want three concerns to be readable on their own. The first is edge setup, which can fail for a triangle with no area. The second is the texture stages for given weights. The third is a sample's final colour, meaning stages, light and wireframe.

I'll gather the corner pointers, attribute pointers, fixed-point coordinates, edge terms and `invArea` into a small struct filled by a setup function that returns false for degenerate triangles. Keeping the early-out as a boolean keeps the `area <= 0` check exactly where it was. Stage sampling becomes its own function taking `q` and writing colour and alpha. A shading function wraps it with the headlight and the wireframe override, taking the sample's edge values `ex`. I could instead have turned the loop body into a lambda inside `DrawTriangle`. That would shorten nothing conceptually, though, and would keep the captures implicit. Plain functions with explicit inputs make the data flow visible. The rasteriser keeps local aliases for `X`, `Y`, `dx`, `dy`, `bias` and `p` so that its bounding-box and stepping code stays untouched.

The details to preserve are these. The colour starts as `kGrey` with alpha 1 when a mesh has no stages. Stage 0 copies the texel and its alpha. Later stages fall back to `OpModulate` past the end of `stageOps`, and the loop stops when `CombineStage` returns false. Brightness is capped at 1 and the channels are clamped. The wireframe test checks all three edges and forces alpha to 1. The top-left bias must still be computed from the signed `dy` and `dx`. One small shift is that the mesh, texture list and light sign are now looked up per sample rather than once per triangle. That is cheap and probably inlined, but it is worth keeping in mind if profiles move.

Nothing outside this file needs to change for the split itself. The blend step and depth write after shading stay in `DrawTriangle` as they are. The callers of `DrawTriangle` keep the same signature.

Since the intent is identical output, the existing render tests are the guard, and they should pass unchanged. The ones that matter most cover untextured grey, front-only versus two-sided quads, later stages combining by their stored operation, and wireframe edges. Translucent layers blending back to front also matter, because they exercise alpha from the first stage. If anything, I'd want a test that pins shared edges being covered once, since the bias now moves into the setup step.